The service emulator can drop a connection, but only before the request reaches the service logic. That means we cannot reproduce the case that matters most: the service does what was asked, such as storing a post or a photo, and then the answer never arrives. The client now has to treat that case specially so it does not publish or upload twice. We need a drop fault, requested through the control interface, that lets the call take effect and then loses the reply.

Today `applyRules` walks `m_control.faults` before the SOAP logic runs. The first matching rule fires, unless its `after` count says to let this one through. A drop rule therefore always stops the call before the emulator stores anything. On the client side, the connection-failure path now tells apart a request that went out in full and then lost its connection from one that never connected. The blog writer checks afterwards whether the post went up anyway. None of that can be tested while the emulator can only drop early.

I plan to keep this as the existing drop rule with one extra setting, `kept`. It is set when the fault is `drop` and the control request carries `kept=1`. `applyRules` skips kept rules, so they never fire early. A second pass in `soapCall`, run once the reply has been built, looks only at kept rules. It uses the same `Matches` test with the endpoint name and method, and it counts down `after` in the same way. When it fires, it replaces `out` with a dropped response, marks the recorded reply with a "<dropped> " prefix so call logs show what happened, and counts down `remaining` the same way, removing the rule once it reaches zero. Only the first matching kept rule fires. The record is still written, so tests can see the call reached the service.

Latency is still applied after the drop. I still need to check whether `applyLatency` on a dropped response behaves sensibly. Tests should pin down three things: a kept drop leaves the post or file stored exactly once; the client reports the failure without sending it again; and a plain drop still stops the call before the logic runs.